The "&Imprimer" button in the annual summary (bilan) window is permanently disabled, so the summary cannot be printed. Clicking it should print the summary as the window shows it: title, employee, taxable pay, quarters and employer. Users need a paper copy of each year's bilan.

Right now buildDesign creates CmdPrint alongside CmdNouveau and CmdExit and gives all three the same back color. It then disables CmdPrint with a note that it stays off until the printout is drawn. The other two buttons each get a clicked connection to their _Click handler. Printing is the only missing piece, and there is a page renderer (ImprimeBilan over a BilanPage) I can draw with. So I'll drop the setEnabled(false) and connect CmdPrint to a new CmdPrint_Click, the same way the other buttons are wired. I'm not using a separate enable flag, since the page is built from the summary's current state whenever the button is clicked.

In the header I'll declare CmdPrint_Click, plus pageBilan() to build the page from the shown summary and jobBilan() to return the PrintJob that renders it. Keeping those two separate lets a test check the page contents without going through a printer dialog. The test should render to PDF and assert one page. It should also check that the text contains the title "BILAN 2005 pour Anne DURAND", the employer, the SIRET, the quarters and the employee's sector.